Callers of the USB mnemonic send cannot tell whether the command actually reached the device and was echoed back. A mnemonic parse error, running without USB, or an exchange that never matches all look the same as success. Callers need to know when a send failed so they can stop or react instead of carrying on as if it worked.

Today SendMnemonic returns nothing. It returns early when shell_.RunWithoutUsb is set, after clearing I2C_ReadData and the read and ack counts. It also returns early when ParseMnemonic leaves MnemonicError non-empty. Otherwise it tries ExchangeReport up to twice and returns as soon as EchoMatches. If neither attempt matches, it shows UsbProblemDialog and falls out the bottom without repeating the command. Only the echo-match path means the device really took the command, but every path looks the same to a caller. The simplest fix is to make the function return a bool: true only on a matched echo, false on the no-USB path, on a parse error, and after the dialog whatever the choice. TryAgain and SetAddressAndTryAgain also give false, since the comment says the command is not repeated.

I could have callers check MnemonicError or ReadCount afterwards, but neither covers a failed echo. Every call site probably needs a look to use the result. Tests should pin true for a matching echo, and false for the no-USB, parse-error and failed-echo-after-dialog cases.